TestPlayBindings takes a separate AudioPlayer reference only to pass it into TestPlay. The song already plays through the playback bindings' controller. The redundant parameter should go, so that callers wire one playback path and the two references cannot disagree about which player is driven.

Right now the TestPlayBindings constructor takes both a PlaybackBindings and a playback::AudioPlayer. The header comment says the player is the one that `playback` drives. It forwards the player into TestPlay's dependency struct next to playback.controller(). Part of the broader rework has TestPlay's dependencies drop `AudioPlayer& player`, with the controller now described as playing the song and owning the stop sequence. So this constructor no longer has anywhere to put the player. I could keep the parameter and leave it unused. That would still force every caller to supply a player that must match the controller's, which is exactly the coupling I want gone.

I'll remove the parameter from the declaration and the definition and drop the audio_player.h include. I'll also reword the header comment so it says the song plays through `playback`'s controller. TestPlay's aggregate initialisation then loses its player slot, and the remaining fields stay in the same order. Whatever constructs TestPlayBindings, probably the main window setup and any tests, needs a look so it stops passing a player. A test should confirm that test play still starts and stops the song through the controller alone.